The long-search test step types a query into the search box and expects the remote's key path to match that query alone. The box keeps the last search, so leftover text can spoil the step and make it unreliable. It should start from an empty box every time.

Right now the test gives `box` focus and types the search plus a trailing '.' with `QTest::keyClicks`. It then waits for screen 15 and compares `run.sim.searchText()` with the query. It also checks that the logged UP/DOWN/LEFT/RIGHT/OK commands equal `TypingKeys(search + u'_')`. The search box keeps its last text, so anything an earlier step typed is still there. New keystrokes would then add to old text instead of starting fresh. That breaks both the search-text comparison and the expected key path, which assumes typing starts from nothing. The fix is to clear the box before typing. I'll add a short comment saying the box keeps the last search, so nobody removes the clear later. I could work out the expected path from whatever text is already there, but that would tie the test to earlier steps.

While in here, I'll wrap the long `removeIf` lambda over two lines, matching the formatting being applied across other files. The assertions stay the same. The test should pin down that the search text, lowercased, equals the typed query and that the filtered path equals `TypingKeys` for that query alone.